On the main screen, account section titles show raw counts ("Cards · 1200" and not "Cards · 1 200"), which is out of step with how counts are read elsewhere in the app. The book card hint also names the book's default currency even when all of its accounts now use a different one. A book whose only account was switched to dollars should say "$", as the summary already does.

In loadScreenData the section title joins accountKindLabel with std::to_string of the group size, so large counts come out ungrouped. The grouping function that the translator now uses, i18n::formatCount, separates groups of three digits with a space, counting from the right. Other screens (the accounts view, counterparties, calendar labels) are switching to it, so this title should call it too and read the same way. The bookCardHint call passes data.book.defaultCurrency, which is stale when every account in the book uses some other currency.

I could query the accounts again, but data.sections already holds every row that loadScreenData built, each with its currency. So I collect row.currency from all sections and pass the codes to ledger::commonCurrency, with the book's default as the fallback. This probably matches how the summary picks its symbol. The edge cases are a book with no accounts, which should fall back to the default, and mixed currencies, which I expect also fall back; I should check that commonCurrency does this. Tests should pin a four-digit section count rendering as "1 234", and a book whose only account is in USD producing a hint with "$" rather than the default currency.